Document windows end badly. Closing one discards edits without asking about unsaved changes. A window whose setup fails is left behind in its tab. Nothing goes back into the form cache for reuse, and a parent window is never told that its child has closed. Windows can also only live in a main-window tab; there is no proper modal dialog with its own movable title bar. Query windows that depend on a filter window need that window's tables under the names their formulas use. Closing, failed opening, reuse and modal display should all behave the way users expect.

Right now the window's closeEvent accepts every close. It calls OnFormClose with the tag and, when the window is not modal, removes its page from the main window. Nothing checks f_close_check_mod or the role's purview, and nothing ever puts a window into the KTDM form cache. There is also no code path that hosts the window in a dialog. The opening functions in the other file need all of this. LoadOrCreateFrm takes cached windows and must clear them with resetForReuse. OpenAppendWindow and OpenQueryWindow need closeFailed when initialisation returns below zero, and setTabCaption needs the tag, so I'll expose windowTag.

I'll move the whole ending of a window into its own closing source file and drop the current closeEvent from the main source. The header gets the entry points: showModal, frame_closeCheckModify (1 to close, -1 to stay), saveData, closeFailed, resetForReuse and addCopiedTable. Saving is not available in this build. saveData therefore shows a message and returns -1, so a window with changes stays open rather than losing them. Modal hosting uses a frameless QDialog that takes the window in a layout. Escape and window-manager closes are routed through the window's own close, and the modal toolbar is used for dragging. I'm choosing this over putting a native frame around the widget because the window's own title bar is what moves it. The closing code and the openers are not friends of the class, so clearGate/openGate become public; they need to quiet scroll and value-change reactions while a window is repositioned or refilled. The parent-update fields, bDont_free_tables and show_modal_main_form also become members so the closing code can decide whether to report to the parent and whether the opener or the cache owns the window.

Copied tables need care. frame2_makeDataSet sizes the table arrays from metadata, and filter copies go after those. I'll record m_ownTableCount there, so a reused window can tell its own tables from copies and refresh the copies instead of stacking new ones. The destructor must call forgetCachedFrm so the cache never holds a dangling pointer. hostWindow also gets the activate flag, so a background tab doesn't steal focus. I'm changing loadQuery's out-parameter to a QString; that probably serves callers that want the generated text rather than just a yes/no, but its call sites still need a check.

Tests should pin down several things. A window with f_close_check_mod above zero and changes asks before closing. A deleted document closes without asking. closeFailed removes the tab and the window never comes back from the cache. A cached window comes back with its parent links cleared. addCopiedTable returns m_ownTableCount on a fresh window and does not grow the table count on reuse. Finally, closing a modal dialog by Escape goes through the same close check.